Two tests in the HolidayCommandTest suite each spell out the same five-step script for the holiday setting dialog: month 12, day 9, name 創立記念日, one-year kind, then Register. Because the copies are identical, a change to that dialog's controls or to the scenario has to be made twice, and the copies can drift apart without anyone noticing. The setting-dialog step should be written once and shared by both tests, and its intent should be readable at a glance. Each test should behave exactly as it does today.

Both HolidayCommandTest cases open the calendar and queue a modal hook for the holiday list that clicks IDC_HOLIDAY_ADD and then IDC_HOLIDAY_CLOSE. Each then queues a second hook, for the setting dialog, as an inline lambda. That lambda types "12" into IDC_MONTH_COMBO, "9" into IDC_DAY_COMBO and 創立記念日 into IDC_HOLIDAY_NAME, checks IDC_KIND_ONE_YEAR and clicks IDC_SET_REGISTER. The two lambdas are character-for-character the same. The only difference between the tests is what follows: the second one also queues a message box answer of IDOK before sending ID_SETTINGS_HOLIDAYS.

I'll pull the setting-dialog hook into one free function in the file, placed after the fixture, and name it for what the user does: QueueRegisteringFoundersDay. A one-line comment will say in plain words that the user registers 創立記念日 on 9 December as a one-year holiday. I'm not moving the list-dialog hook. Its body is also the same in both tests, but it sits next to the calendar setup and reads fine where it is. Making the function a fixture member or putting it in a shared header would be more machinery than two call sites need. A free function that only calls platform::testing::QueueModalHook is enough.

Order is the one thing that must not change. The modal hooks are probably consumed in the order they are queued, so the helper has to be called exactly where the inline lambda used to be. That means after the list hook in both tests and, in the second test, before QueueMessageBoxAnswer. The existing assertions stay as they are: the OnCommand result and PendingModalHooks() equal to 0u. They already check that every queued hook was used, so they confirm the helper still queues exactly one. No new test is needed, because nothing about behaviour changes.